When `run` selects many node ids, the pytest command line it builds can exceed the kernel's limit on argv and environment size, and the exec fails. Large selections should still run: fall back to naming whole test files, and if even that is too long, run the full suite. The summary line should say which fallback happened.

Right now the selection carries node ids, dropped entries, a verdict, a decision and a run-all reason, and `run` hands every selected node id straight to pytest. Nothing checks the resulting exec size against sysconf's limit, so a wide impact turns into a failed exec rather than a test run. I want the selection itself to record how it was made to fit, as a new `ArgvFit` field defaulting to as-selected. That way the summary line can report "folded into whole files" or explain a whole-suite run without inventing a fake run-all reason. Whole-suite also has to be settled before the fallback command is chosen, because a fallback may take over a run_all.

Folding belongs in this header as `folded_into_whole_files`. It takes everything before the first "::" as the file. Each file is kept once, with the first chain in node-id (byte) order, and each folded node id becomes a superseded drop. The existing dropped entries stay. One edge case needs care: "tests/a.py-x/…" sorts between "tests/a.py" and "tests/a.py::t". The folding therefore has to group by file through a map rather than rely on adjacency, and a test should pin exactly that ordering and chain choice.